The read-only commands known-points, fit and route never show columns. Today each opens the table its own way rather than through the CLI session, with duplicated code and inconsistent handling of a damaged table. They should share the session's read-only path. That path must not let a damaged .ing layout beside the table stop any of them, and it must leave the layout untouched.

Right now known-points and fit go through a local openForReading that checks the table exists, opens it and reads the .inf. loadRouteSource repeats the same steps with its own size check for the .inf. None of them go through CliSession, so the session's handling of the table, the locale and damage is bypassed. Moving them onto CliSession in Mode::ReadOnly is the obvious fix. The catch is that CliSession always installs io.read, which calls loadGridLayout on the table's .ing unless --layout is given. A broken .ing would then throw and stop commands that have no use for columns.

I will add a Layout option to the constructor, defaulting to Read so existing callers behave as before. When it is Ignore, I leave io.read unset and the --layout option unread. io.write stays, but ReadOnly mode writes nothing. Route should also report a damaged table as a warning via checkComplete. The test writes garbage into the .ing, runs all three commands, expects exit code 0 from each, and then checks that the .ing and the table bytes are unchanged.